The test-database generator fills the Despesa table with numbers that the real program would never produce. It writes three expenses a day and counts their codes up without end. The expenses window and the login's housekeeping, by contrast, keep two a day and wrap the code back to 1 after 5000. When a generated database runs for enough days, its codes climb past anything a real installation would hold. That means tests and timings run against data with an unrealistic shape. The generated expenses should follow the application's own numbering and daily rhythm, so the data looks like a real database.

Today the expense filler walks every day of the generated range and inserts three rows per day. Its code is a plain int that it increments forever, and it draws the description from a five-entry table and the amount from a formula in cents. Nothing caps the code. Over a long range it runs well beyond 5000, and as I understand the application, the expenses window and the login's housekeeping never go past that before wrapping to 1. So the generated table has a shape the program never creates, which defeats the point of a realistic fixture.

I will replace that filler with one that writes two expenses a day. Each code is one above the last, but when the previous code is 5000 or more, the next one goes back to 1. I keep the code as qint64 and cast it to long long when binding it, which matches how codes are bound elsewhere. I do not want to make the filler start from some existing maximum, because it runs on a fresh database inside the fill transaction, so starting from 0 is right. Descriptions rotate over four fixed strings indexed by (d + k) % 4. Amounts come from 1500 + (d*37 + k*11) % 20000 cents, so every value is positive and bounded.

The new filler runs right after PreenchePatio, before the monthly-customer history, and takes the old call's place in Gera. The header changes with it: the declaration and its comment are replaced. Because the filler now writes different data, the generator's version constant must change so that cached generated databases are rebuilt. A test should check three things. First, a run over d days yields 2·d rows. Second, no code is ever above 5000 and codes run consecutively, wrapping to 1 after 5000. Third, each day has exactly two rows.